Today `kazumaki-tool update DB [URL]` downloads a complete published database and puts it in place of DB. It accepts only an address. The whole history gets replaced, even when nothing has changed since the last draw in DB. The source it should follow is the public results list, so update should add only the draws published since DB's last one. SOURCE should be allowed to be an https address or a local file.

When there is nothing new, the command should say so and exit successfully. It should not count that as a failure. When the update is refused, the user should see the program's own message, with the technical reason underneath. The usage text should describe the new behaviour.

Right now `update` takes an optional URL. It builds a `km::UpdateSource` from it, or from `km::updateSource()` when none is given, and passes only `source.url` to `km::MasterUpdate`. Any outcome other than `Updated` counts as failure. On success it prints a Japanese summary of its own: the draw count before, or a note that the old file could not be read, then the count after and the latest draw number. That summary depends on `drawsBefore()`, `drawsAfter()` and `lastDrawNo()`. The job is changing from replacing the database to adding new draws from a results list, and the source can now be a file as well as an address. The tool has to follow both changes.

`MasterUpdate` now takes the whole `UpdateSource`, since the source may be a `file` and not a `url`, so I pass the struct through. The local variable `source` would now clash with the parameter, which I'm renaming to `source` to match the help text, so I call the resolved one `from`. `explicitUpdateSource` already accepts an http(s) address, a file:// address or a plain path, so the tool needs no parsing of its own. The program's error text in `from.error` still goes to stderr with exit 1.

For outcomes, there is a new `NothingNew` value in the `Outcome` enum. It means "already up to date", not "refused", so both `Updated` and `NothingNew` exit 0. I considered keeping my own summary line, but the job's `message()` is now the line the program itself shows. Printing it as it is keeps the GUI and the tool in agreement, and I no longer have to work out an "unreadable file" case locally. I should check whether `drawsBefore` and the related accessors still exist at all. Either way I stop depending on them. On refusal I also print `details()` in parentheses when it is non-empty. It holds the technical reason, such as the strerror text from reading a source file, and that matters in scripts. `Missing`, `Failed` and `Cancelled` all go down the refusal path.

The usage string needs to describe SOURCE and the default of the public results list. Tests should cover several cases. An update with new draws should exit 0, print the message on stdout and keep a .bak copy. A source with no new draws should exit 0 and leave DB byte for byte. A refused source should exit 1 and print the message and details on stderr while leaving DB unchanged. A local file path should also work as SOURCE.